The T-SQL shape checks for full reloads cover only single-row INSERTs. A SQL Server till now takes a reload's rows several to a statement, and that multi-row form is never checked against the real parser. A check for a multi-row INSERT, with quoting applied, is needed.

The shapes file builds the statements that a full reload sends to a SQL Server till and passes them to a parse check. RowInsert builds a single-row INSERT from RowWriter's statements, with every value set to O'Brien, so quoting is exercised. InsertBuilder::text now takes the values of several rows one after another, a multiple of the column count, and emits a VALUES list of several row groups. Nothing checks that form yet, so a mistake in how rows are joined would first show up on a live server.

I am adding a RowsInsert helper. It builds a RowWriter for a table against SqlServerDialect and calls writer.insert().text() with the apostrophe value repeated three times the column count. Three rows are enough to show the separator between row groups without making the shape long. I am using STKPrice because it is one of the reloaded tables. Its excluded columns are left at the default; I will probably need to confirm that no excluded column affects this table's multi-row insert.